Listing fields builds a whole map of zone sets per request, hashing and prefetching each field id, only to find a zone count. Now that a field carries its zone count itself, that hash-ahead lookup path in the flat text map loses its only user. The map's tests should stop relying on it.

Today the fields list reads every zone set of the organisation (or farm) into a `MapaTexto<Zonas>`, keeping the newest by rowid. For each field row it computes `espalhar(id)`, calls `adiantar(h)` so the slot is fetched while the farm is looked up, then calls `achar(id, h)`. `get` uses a correlated `COALESCE` subquery instead. With the count moving into the field's own columns as `T_ZONAS`, read through `escreverTalhao`, both the map and the subquery go away. `get` then reads the farm names at `T_COLETAS + 1` and `+ 2` instead of fixed positions. This probably leaves the prefetch and the lookup with a given hash without callers, and I would rather drop them than keep untested speed paths.

So in the map test I remove the part of `AchaCadaChaveDepoisDeCrescer` that checked the given-hash lookup returned the same pointer. I also trim the header comment to match. The rest still pins down what matters: every key is found after many growths, absent near-miss keys return null, keys that differ by length or an embedded NUL are kept apart, and inserting a present key keeps the first value.